Once the page asks the updater plugin to download an update, nothing can stop it. A large package keeps transferring until it finishes or fails, even after the user backs out. The page needs a way to stop a download already under way. It should do this by sending `download` again for the same update id with `cancel: true`. The download's own call should then fail and report that it was cancelled. The plugin also has to keep working with the updater core, which now stores the package on disk beside the installation rather than in memory.

Today `download` in the plugin calls `up::download_update(pending.update, state.pubkey, progress)` on a worker thread. It passes no cancellation and no target location, and it keeps the result in `pending.package`. `install` works out the installation itself, using `state.options.installation` when it is set and `up::running_installation()` otherwise. The core's `download_update` now takes the installation path, a `Cancellation*` and transfer limits. It writes the package beside the installation and refuses an installation that isn't the user's before fetching anything. So the plugin's call no longer fits, and the plugin holds nothing the page could use to stop a transfer.

First, I'll pull the installation lookup out of `install` into one small helper so both steps resolve it the same way. If the lookup fails, `download` fails before it creates a cancellation or touches the network. Next, `PendingUpdate` gets a shared cancellation handle. I set it under `state.mutex` before the transfer starts and clear it under the same lock once `download_update` returns, whether it succeeded or not. The old code returned on failure before taking the lock. Now the reset has to happen first, or a stale handle would stay behind. I use a `shared_ptr` because the page's cancel call and the worker reach the same object from different threads. The handle is only read or written under the mutex, and `cancel()` is called while the lock is held.

For how the page asks, I considered adding a separate command. The comment says the command table admits no new one, so instead `download` gets a `cancel` flag. `work_on` reads it with `arguments::flag` (default false) right after the rid and before any progress-event parsing. When the flag is true, it goes straight to `cancel_download` and never reaches the rest of `work_on`. That matters because the rest of the path presumably rejects a busy update, and a cancel can arrive while the update is busy. Parsing errors for the flag are returned as they are.

Edge cases: an unknown rid fails with the usual "no update with id" message. A cancel when no download is running, for example before it starts or after it ends, is a harmless no-op that returns null. A download that starts after such a cancel gets a fresh cancellation, so the cancel does not stop it. The aggregate construction of `PendingUpdate` in `check` needs its fourth member filled in. I should also check whether other places build `PendingUpdate`.

Tests should cover these cases:
- A cancel sent mid-transfer makes the download call fail with the cancellation message and leaves no package.
- Once the handle is cleared, a later download of the same rid can run.
- Cancelling an unknown rid returns the error.
- Cancelling with nothing in progress returns null.
- A failing installation lookup stops the download before any request reaches the server.